The benchmark that draws textured quads keeps its own private copy of the vertex and fragment shaders. Any other bench that needs the same plain quad drawing would have to copy them again. They should live once, next to the shared quad and texture helpers, so every user draws the same way.

Today the benchmark file with DirectRun defines kVs and kFs as file-level strings. They are a minimal GLSL 330 pair: the vertex stage maps room pixels of a 640 x 480 target to clip space (x / 320 − 1, 1 − y / 240), and the fragment stage samples a texture at the interpolated coordinate. The shared header already holds UploadTexture and QuadArrays, which lay out position at location 0 and texture coordinate at location 1. Those attribute locations are exactly what the shader pair expects, so the shaders belong beside that class rather than in one consumer.

I will move the two strings into the header as inline const char* const constants, kQuadVertexShader and kQuadFragmentShader. Inline keeps a single definition across translation units, and the extra const stops a caller from repointing them. DirectRun then builds its GlProgram from the bench:: names. The shader text stays exactly the same, so output should not change. The 640 x 480 scale is fixed in the text, and the new comment says so, so a caller with a different target size cannot use them as-is. A test only needs the program to link and the frames to render as before.